The graph view can only pan and zoom. Users also want to show the key points of a curve, return to the starting view, and save the current picture as a PNG or SVG file. These tools need Russian labels, a save dialog caption and filter, and a failure message.

This file holds the Russian UI strings as inline constexpr const char* in kelvora::ui. The last group covers resetting settings and confirmation captions. Nothing here yet serves the new graph tools, so I add a small commented group at the end of the namespace. It holds a toggle label for key points, "Исходный вид" for going back to the start view, and "Сохранить…" with its dialog caption. The filter string lists PNG first and SVG second, separated by ";;" the way a Qt file dialog expects. I also add a plain error message for when writing the file fails.

Keeping these as constants next to the others keeps all user-facing text in one place. Otherwise the Qt widget code would hold literals. The widget side still has to use these names. Whatever picks the format from the chosen filter or file extension probably needs checking too. A test could confirm that the save dialog offers both filters.